The folder choosers for finding, relocating or restoring the Quillmark database open at the filesystem root and carry no title. Users start far from their own files and cannot tell what each dialog is for. The choosers should open at the user's home folder and each should have a title describing its purpose.

Today DatabaseLocator sets m_start to QDir::rootPath(). TFirstForm::chooseRestoreFolder also falls back to the root when m_chooserStart is empty. Every chooseDirectory call passes only a start path and a mode. Root is a poor place for ordinary users to begin, and an untitled dialog gives them no hint of what it wants. I am changing the default start to QDir::homePath() in both places rather than adding a setting. An explicitly set start still takes priority. I am also adding a title argument to chooseDirectory, so the dialog service and the scripted test dialogs need a signature update. The scripted dialogs probably record the title in the prompt's file.title field.

In this test file, the database command tests expect the first directory prompt to read "directory: /". That is now the home path, so cancelledChangesNothing and locationSwitchesDatabase need updating. Both tests compare with QDir::homePath() rather than a literal, so they hold on any machine. Other tests should check that each chooser shows the expected title.